Bug body definitions store the animation names and breakpoints as a raw pointer plus a separate hand-kept count. Each creature must spell out `std::size` casts and positional fields, so a count can drift from its array. Each definition should carry its own length, and every user of the body definition should read the length from it.

Today VNBUG_BODYDEF holds names with nameCount and breakpoints with breakpointCount. Every creature fills these positionally, with a static_cast of std::size for breakpointCount. The "none" state of a bug is nameCount, and this handler stores it into the state slot after vnLesserBug_Create. vnBugFight_None returns the same value. I am turning both pairs into std::span, so the array and its length travel together. Designated initializers in each kBody then read clearly, and breakpoints and baseAiState can take defaults.

Once nameCount is gone, each reader has to change. Here the state slot is an int32_t, so I cast names.size() to int32_t. That keeps the stored value equal to the animation count, as before. The loops in AddBreakpoints and FindAnims move to size_t or range-for. Any other creature or class still using the old fields needs a look. A test should check that after creation the state slot equals the number of animation names, and that every breakpoint is still registered.